The test DVR accepts only one account, and that account can do everything. So there is no way to exercise how the client behaves when the DVR lets a user watch but refuses to let them steer the cameras. The wanted outcome is a DVR that can also accept a second, restricted account, set with a user and password (an empty user meaning none). That account is let in like the main one, but its newer-dialect PTZ and preset tour commands are answered with permission denied. Tests can then check that the client reports the refusal properly.

Today `answer` decodes each request against `m_user` and `m_password`, records it, looks up a handler by dialect and mode, and refuses anything well-formed that is not authorized. A second account would be refused outright. I need the DVR to recognise a guest, treat it as a known, authorized user, and then refuse only the steering commands. Credentials sit in different places per dialect. The newer dialect carries them in `request.user`'s name and password. The older dialect's streams name their account through the `ID` and `PW` query parameters. I'm putting that distinction in an `isGuest` helper, which runs under `m_mutex` like the rest of the decode step.

I only check for a guest when the request is not already authorized and a guest user is set. That way the main account always wins, and an empty guest user turns the feature off. Once a request is found to be a guest, I set `userKnown` and `authorized` and a `guest` flag on the request before it is appended to `m_requests`. Tests reading the recorded requests can then see which account each command came with. The refusal comes after the normal authorization check. It applies only to commands whose mode is `cgi::MODE_PTZF` or `cgi::MODE_AUTO_PRESET`. It answers HTTP 200 with a response packet carrying `ANSWER_PERMISSION_DENIED`, which matches how a real DVR reports a refusal inside an OK reply. Because this answer comes before `stopNamedStream` and the handler, a refused PTZ command has no side effects. Relay and picture commands from the guest still go through.

The header needs `setGuest`, `isGuest` and the two members, and `TestDvrRequest` needs a `guest` field. Tests should pin down four things. A guest's PTZ and tour commands get permission denied. The guest's other requests succeed. The main account is unaffected. With no guest set, a wrong account is still refused.